The protocol code does not match the project's clang-format style. Running the formatter over it rewrites large parts: trailing comments, one-line functions, `case` labels that share a line with their `return`, and long initializer lists and calls. Any real edit in these files then arrives with unrelated formatting churn, and a formatting check cannot pass. I want the protocol header and its sources to come out of clang-format unchanged, with no change in behaviour, so that later reviews show only real edits.

The header keeps several one-line bodies. `ReplyOpcode` is a single-line constexpr function. The enum `Layout` has hand-aligned trailing comments that sit one column further right than the formatter puts them. The `Opcode` struct's `use`, `bricks` and `replyBytes` comments are pushed out to line up with the comments above them. `kNoReply`'s comment is one column short of `kReplyFromRequest`'s. The sibling sources show the same habits. They use one-line helpers such as `Index`, `Lo`, `Hi`, `Complement`, `Ping` and `MemMap`. They write `case X: return ...;` on one line in `Operands` and `FrameErrorText`. Some lines run past the column limit, such as the `std::vector` construction in `FrameDecoder::Candidate`, and the `FindOpcode` fallback call in `Encoder::Make` is wrapped differently from how the formatter wraps it.

The cause is that this code was laid out by hand, or under other settings, not under the current style. Judging by what the formatter produces, that style probably disallows short functions and short case labels on a single line. It aligns each block of trailing comments to the longest declaration in that block, and it wraps at a fixed column. No logic is wrong. The files have simply drifted from the style everyone else's tooling enforces.

I could instead loosen the style settings so the existing layout passes, by allowing short functions and case labels inline. That would change the output for every other file in the project and reopen a style decision that is presumably already settled. Formatting these files to match the style is the smaller and more predictable step. I will run clang-format over them rather than edit by hand, so the result is exactly what the checker expects.

The one place I need care is the opcode table inside the `// clang-format off` region. That table is laid out deliberately, and it must stay as it is. The `op` namespace constants after it are reflowed by the formatter, so they lie outside the protected region. They will pack more names onto each line, such as `kStopTask` moving up beside `kStartFirmware`. Every name must keep its value; I will compare the constant list before and after to make sure nothing is dropped or duplicated. The `kSourceNames` array is the same kind of case: it gets reflowed into a different column grid, but the order of its strings has to stay identical, because index lookups depend on it.

Beyond the header, the same formatting pass has to cover the disassembly `Operands` switch, the encoder, and the frame code (`FrameErrorText`, `Candidate`). Otherwise the check still fails on those files. Nothing else should need to change. No signatures, values or behaviour move. The wrapped `FindOpcode` call in `Encoder::Make` and the split `Candidate` constructor must keep the same arguments.

For verification, the existing protocol tests should pass untouched, since this is whitespace only. What pins the change down is the formatting check: a dry run of clang-format, with warnings treated as errors, should report nothing for these files. A cheap extra check is to compare the built objects or the test output before and after, to confirm that nothing semantic shifted. That matters most for the reordered-looking but unchanged `kSourceNames` and opcode constant lists.